The schema is moving to version 5, which adds a remote_ids table and a version column on transfer_items. The test helper that rebuilds a version-3 database with clear-text secrets still leaves those newer pieces in place. Migration tests from version 3 therefore do not start from a real version-3 schema. The helper should produce a faithful version-3 layout so the upgrade path is really exercised.

Today plainSecrets turns a freshly created, current-schema database into the version-3 shape. It drops the tokens table and recreates it with the token in clear text, inserting the sandbox drive's token and account id. It does the same for the access codes. Until now that was enough, because version 4 only hashed secrets. With kSchemaVersion at 5, a new database also has remote_ids and transfer_items.version. If the helper leaves them, the version-5 migration later runs CREATE TABLE remote_ids and ADD COLUMN version against objects that already exist, and it fails. The test would not then be checking the real upgrade.

So the helper first drops remote_ids and drops the version column, then does the existing secret rewrites. Dropping the table also removes its unique index on path. DROP COLUMN needs a SQLite that supports it, which is probably the case here. A test should check that a database built this way migrates all the way to version 5. After the upgrade, secrets should be hashed, remote_ids should exist, and transfer item versions should read back empty.